The stall tests in the venue window suite are split in a way that hides a dependency. One test opens a flea-market stall and checks its starting state. A second test opens the same stall again and then forces `passerPeriod` to 10 by hand before checking that passers-by walk past. That means the passer-by check never proves that a freshly opened stall actually uses the period it reports.

I want one test that opens the stall, checks its starting state, and then watches passers-by under that real state. Its assertions should also be grouped so a failure shows the whole relevant state at once.

Today there are two tests. `TheStallTicksWithTheClockAndWaitsForItsFirstBuyer` opens a flea venue with `OpenVenue(app, kVenueFlea, 4, 10.0, 0)` and checks the following one field at a time:
- `EventOpen` is set.
- The timer interval is 83 and the timer is enabled.
- `buyerWaitTicks` is 31 and `passerPeriod` is 10.
- The waiting text is shown and `Button1` is hidden.

After that, it loops over clock speeds to check the interval and a wait of 530. `PassersByWalkPastWhileTheBuyerIsAwaited` builds a fresh `TestApp` and venue with the same arguments, then assigns `buyerWaitTicks = 40` and `passerPeriod = 10` itself before ticking ten times.

The manual `passerPeriod` assignment is the weak spot. If opening the stall stopped producing a period of 10, the first test would fail on its own. The passer-by test, however, would keep passing against a state the game never reaches.

Merging the two puts the passer-by check directly after the assertion that `passerPeriod` is 10 on the same venue. The hand-set period is dropped, so the behaviour check now rests on the real opening value. I still override `buyerWaitTicks` to 40, because the opening value of 31 is about when the buyer comes. For this check I only need the wait to stay above zero across ten ticks, so no buyer interferes.

I considered keeping two tests and just deleting the `passerPeriod` line from the second. That would still duplicate the setup, and the link between "opens with period 10" and "a passer appears on the tenth tick" would stay implicit across test boundaries.

I'm also collapsing the field-by-field expectations into `std::tuple` comparisons. A single mismatch then prints every field together, which makes it easier to see whether the problem is the timer, the wait, or the text. I'm applying the same idea with `std::pair` inside the speed loop. This only works if `Lines`, `QPoint` and the other element types are equality-comparable and printable by the test framework. They already appear in `EXPECT_EQ` elsewhere, so that should be fine, but the tuple's printer deserves a glance if a failure message looks odd.

The details that need care are in the tick loop:
- `app.platform.randoms` is cleared before ticking, so the first nine ticks draw no scripted values.
- `Image19` must stay hidden on each of those nine ticks, with the index attached to the failure message.
- Only just before the tenth tick do I load randoms `{6, 300}`.

After the loop I expect `buyerWaitTicks` to have dropped from 40 to 30, `Image19` to be visible at `QPoint(300, 144)`, and its picture to be non-null. The streamed path `\people\s7.bmp` notes which sprite the 6 selects.

Because the passer-by walk now happens before `venue.Close()`, I should make sure the later `show()` calls in the speed loop are still independent of it. They set `app.platform.randoms = {499}` themselves before `show()` and expect a wait of 530. They probably re-initialize the wait and the passer state on show, so a visible `Image19` left over from the walk should not leak into them. That is worth confirming when the merged test runs.

The merged test should pin down four things:
- The opening state.
- The exact tick on which the first passer appears, given the period that opening produces.
- The sprite's position and picture.
- The unchanged speed-to-interval table, including the floor of a 1 ms tick for clocks faster than 30 ms.